In this header, the comment describing the non-blocking message box that frees itself sits above the wrong declaration, ShowError, right on top of ShowError's own comment. Readers get misleading documentation for both functions. Each declaration should carry only the comment that describes it.

Right now the header has two comments stacked above ShowError. The first says it shows a message box over the parent's window without waiting and frees itself once the user closes it. The second says it shows the exception's message in a critical box and waits for the user. These contradict each other. OpenMessageBox, which returns a QMessageBox pointer and takes an icon and message, has no comment. The non-waiting, self-freeing description fits OpenMessageBox's shape, so the two comment lines probably got separated from it when declarations were reordered.

The fix is to move those two lines down so they sit directly above OpenMessageBox. ShowError keeps only its own comment. I leave the wording alone and change no signatures, so there is nothing to test beyond a clean compile. I still need to check OpenMessageBox's implementation to confirm it really is non-modal-loop and self-deleting, so the comment stays accurate.